When the desktop switches between light and dark while an entry is open, the entry view keeps the colours it had when it was made. In dark mode that can leave dark text on a dark background, or light text on light after switching back. The entry's words should be redrawn in the new appearance's colours each time the appearance changes, so they stay readable in both.

The entry view picks its colours once, when it builds its lines. Nothing rebuilds them when the appearance changes, so a switch while the entry is showing leaves the old ink on the new background. Other views have the same trouble and need the same handling: the window's labels, tint, tabs, naming field and "Start the disc over" button, and the stats cards. The entry should therefore not patch single colours. It should build its lines again whenever the appearance changes, which is the approach the stats cards take. Building again reuses the code that chose the colours in the first place, so no colour is left behind. It is also probably what keeps the word positions that the view's wordRect method reports in step with what is drawn.

The test uses the shared test::Desktop helper to switch the appearance, first to dark and then back to light, and takes a grab of the view after each switch. It measures lightness inside the rectangle of the word "frozen" and compares it with a background pixel taken beside the word, near the right edge at the word's height. In dark mode the lightest pixel of the word must be more than 100 above the background. In light mode the darkest pixel must be more than 100 below it. Running both directions catches the case where only the first switch works. Comparing lightness rather than exact colours keeps the test working if the theme is adjusted later.